The SD record cutter finds where each record ends by fully reading it into a scratch molecule with messages muted. That wastes most of the work, because the thread that later reads the record builds it again. It should find the same record ends at a fraction of the cost.

Right now ZQSDFTokenizer::NextRecord keeps a scratch molecule. It clears it and calls ZQReadMDLMol under ZQMutedMessages only so the stream moves to the end of the record and puts back the next record's first line. Atoms, bonds and data items are all built and then thrown away. I don't want to write a second, lighter parser, because any difference in where it stops or what it puts back would cut records differently from the real reader. Instead I'll give the reader its own record-end mode and declare ZQSkipMDLRecord next to ZQReadMDLMol. ReadHeader and ReadProperties will take a molecule pointer that may be null. With null they read the same lines and keep nothing. Data items go through a skip variant that reuses buffers kept in TableState. The skip mode must report nothing itself, so the cutter no longer needs the mute or the scratch molecule.

Tests should run the full reader and the skip mode side by side on the SD test files. They should also cover CR LF and bare CR line ends, and damaged records. After every record both streams must give the same result, stand at the same Tell(), hold the same put-back line, and the skip mode must emit no messages.